Publishing a project from the command line with `tavlo publish` always stamps the movie and its information text as build 1, and the project file is never touched. That means the build counter never advances between command-line builds, and the frames' computed movie times are discarded as well. Someone who publishes the same project several times cannot tell the builds apart. What is wanted is for a complete build to use the project's next build number and to store the raised counter back into the project. There should also be a way to opt out, so the project file stays byte-for-byte unchanged.

Today `runPublish` loads the project through `publishProjectFile` with `projectLoadOptions(true)`, and `publishProjectFile` also forces `load.readOnly = true`. It builds with a `BuildRequest` whose `buildNumber` defaults to 1, and `runPublish` never sets it. So every CLI build reports build 1, both in the information text and in the cancellation message. `applyBuild` exists and writes the frames' movie times, but only as a void helper, and nothing on this path calls it or saves.

The cause is that the request carries a fixed number instead of deriving one from the project. I'll change the default of `BuildRequest::buildNumber` to 0, meaning "the project's counter + 1". The run then resolves it through a small `buildNumber()` accessor, which prefers an explicit positive request and otherwise uses `settings.buildCounter + 1`. That keeps callers that pass a number working as before. `applyBuild` then also stores the number as the counter when the outcome is Written or Truncated, and returns whether the build completed. Cancelled and failed builds leave the counter alone.

For saving, I'd rather not have the CLI reload and save the project itself. `publishProjectFile` already holds the loaded `Project`, so it gets an optional `KeepBuild*`. When that pointer is present it loads for editing, runs `applyBuild`, and calls `project::saveInPlace`, recording `saved` and a `problem` message when the save fails. The `FrameStore` and frame source need their own scope so they are gone before saving. In `runPublish`, a new `--no-save` switch passes `nullptr` and loads read-only via `projectLoadOptions(!save)`; the usage text has to describe it. The JSON summary gains `build` and `saved`, and a save problem goes to stderr without changing the exit code. The exit code still comes from the outcome. A truncated build is both saved and reported as a failure, which matches "complete or truncated" in the header comment.

There are edge cases to check. When the movie-times size does not match the frames, `applyBuild` returns false and nothing is saved. If the load fails we return before any save. With `--no-save`, `keep.saved` stays false in the summary, which is honest. I should check that `projectLoadOptions(false)` really permits an in-place save and doesn't prompt in a non-interactive run.

Tests should pin down several things. Two successive publishes should yield builds N+1 and N+2 and a counter that persists. `--no-save` should report the same next number each time and leave the file unchanged. A cancelled build should keep the counter. An explicit `request.buildNumber` should still win. Finally, the saved project should carry the new movie times.